A configured storage today is only configuration: its depth in hours and a local location, read from the "storages" keys of the OTT configuration. Nothing connects it to the channels that record into it. Each storage should keep an on-disk archive for every channel that uses it. It should hand back that channel's store, reopening the archive after a stop or restart. A channel should still get a store that keeps nothing when the storage has no location or the archive cannot be opened. The storage should also change a channel's depth, stop an archive, and report per-channel size, duration and disk-full status. The OTT manager's concurrent tasks must be able to do all of this safely.

At present Storage carries only `duration` and `local` plus a copy assignment that copies those two fields. The header comment already says copying a Storage copies configuration only, "never the open archives", but there are no archives to hold. A new LocalInstance exists (a SegmentStorage with Init, Stop, UpdateDuration, totals and IsDiskFull, and its own internal lock). The gap is a per-storage registry that maps channel keys to instances, plus the operations the manager needs.

I'll add a `channelStorage_` map from key to `shared_ptr<local::LocalInstance>`, guarded by a `mutable std::mutex mu_`. Keeping it mutable lets the const FillStorageStatus lock it. InitSegmentStorage returns a Result holding the instance, or a null instance when there is no location, which is not an error. It logs "InitSegmentStorage <key>: <error>" on failure. When keep_open is false it stops the instance but leaves it in the map, so a later call can reopen it. GetSegmentStorage never returns null: it falls back to TemporaryStorage() when there is no archive or activation fails. The public methods lock and call a private initSegmentStorageLocked, so GetSegmentStorage can reuse the init path without taking the lock twice. Because copying must not carry the map, the existing copy assignment stays field-only. Forward-declaring LocalInstance and StorageStatusResponse keeps the header light, with the full includes only in the .cpp. This header also needs the error and segment_storage headers.

Tests should pin down several things. Without a location, init returns ok with a null instance, GetSegmentStorage yields TemporaryStorage(), and the status lists no channels and a zero size. After segments are saved and the store is closed, a second GetSegmentStorage for the same key returns the same object, re-activated with its sequence intact, and the status reports the channel under the storage id. Stop should forget the key. UpdateStorageDuration with a non-positive depth should only log.